The code mixes two ways of writing pointer and reference declarations. Some bind the `*` or `&` to the name, as in `Texture *texture`. The house style binds it to the type, as in `Texture* texture`. The Avatar header and the related sources should follow that one style so they read consistently and diffs stay clean.

The Avatar header currently declares its deleted copy constructor and copy assignment as `const Avatar &` and `Avatar &operator=`. It also declares `frameTextures` as `Texture *frameTextures[4][4][kFramesPerTexture]`, with the symbol attached to the name. The World header, the Avatar and World sources, and the tests do the same in their loops, parameters and locals. The fix is purely cosmetic. I move each `*` and `&` next to the type and leave every declaration, array bound and comment as it is, so behaviour cannot change.

I could run a formatter over everything, but that would also rewrap unrelated lines. So I limit the edit to pointer and reference alignment, and probably set the formatter option so the style sticks. I keep `Texture*&` as a single token in the range loops. I also watch for multi-declarator lines, where type-side placement would be misleading; none appear here. No new test is needed. The existing suites should still build and pass unchanged.